The extraction test that stages two entries and then either rejects or accepts them runs once with a tiny archive and once with one "large enough" to be checked beside the copying. Nothing in the test actually shows which way the integrity check ran. The 17 MiB size is hard-coded against a threshold private to the extraction code, and the exact boundary is never exercised. I want extraction to report when it starts the check beside the copying. The test should then confirm the check runs in line just below the threshold and beside at exactly the threshold, so a drifted or off-by-one limit is caught.

Today ExtractFiles starts a BackgroundWork for the archive check only when dataSize >= kCheckBesideFrom. That constant sits in an anonymous namespace in the implementation, set to 16 << 20. Otherwise the check runs in line when the verdict is taken. The ExtractionSteps callbacks report the plan, each staged entry and the verdict, but nothing about which path was chosen. So the test's "large" case, with its second entry of 17 << 20 bytes, proves only that the outcome is the same. It does not prove the background path ran, and it would keep passing if the threshold moved above 17 MiB.

I'll move kCheckBesideFrom into the header as an inline constexpr std::int64_t, which needs <cstdint>. Its note about a few MiB being cheaper in line moves with it. I'll also add a CheckingBeside step to ExtractionSteps with an empty default body, so existing listeners are unaffected. ExtractFiles calls it right after emplacing the background work, so it reports what was actually started. Because that happens before the plan is written, the test should expect "beside" ahead of "plan". The header comments on ExtractFiles and on the new step should say where the threshold lives and that the in-line check is the alternative.

The test should sit on the boundary, and the comparison is >= on the sum of the entries. The first entry holds one byte, so a second entry of kBeside - 2 bytes makes kBeside - 1 in all, which should stay in line. A second entry of kBeside - 1 bytes makes exactly kBeside, which should go beside. A small helper prepends "beside" to the expected sequence for the beside row. I'll use it in both branches: the mismatched record, which undoes the staging, and the matching one, which ends with "checked". That way both outcomes pin the path taken.